When an ETC2 RGBA block is compressed, the colour half treats every pixel as equally important, even pixels that are fully transparent. Bits are spent matching colours nobody will see, and visible pixels suffer. The colour coder should weigh each pixel's colour error by how much that pixel shows.

Today compress_colour uses alpha only for Etc2RgbA1, where it sets the opaque mask. For Etc2Rgba it ignores alpha, and the etcpack wrapper's colour_block passes nullptr anyway. So a block whose transparent half holds wild colours pulls the endpoints toward those colours. I'll give BlockPixels a per-pixel weight, defaulting to 1 and capped at kMaxPixelWeight so block errors stay within 32 bits. For Etc2Rgba with non-null alpha, each pixel's weight is alpha scaled to that range, rounded up: alpha 0 gives 0, and any nonzero alpha gives at least 1. I'm not reusing the punch-through opaque mask, because that is a hard in/out cut with transparency decoding rules. Here partial alpha should count partially.

The error functions, including coded_error, need to multiply each pixel's error by its weight. The header comment on alpha needs updating, and colour_block has to pass alpha through on the RGBA path. The existing every-mode error test should gain variants with alpha weights. A new test should check that, with half of each block transparent and random, the visible pixels' error drops by at least a quarter.